On 3-D texts and their line and block groups, GetWidth answers the measured width of the string in model units. Every other item uses GetWidth for the line width of its attributes. So asking a text, or a group of texts, for its line width after SetWidth gives the wrong number, and code that wants the string's extent can be confused with code that wants the pen width. Each text item and each group should report its attribute line width through GetWidth, as every item does, and still give its measured width in model units through a separate, clearly named call.

Today CDsItemNText3D declares GetWidth() inline, returning m_width, which its comment describes as the string's width in model units and 0 until measured. That name hides the base item's GetWidth, which reports the line width of the attributes. Holding a text through its own type therefore gives the string width. Holding it as a base item may give the line width, depending on whether the base accessor is virtual, which still needs a look. Either way the same name means two different things, and callers such as CDsItemsNTextLine::Measure and Layout, CDsItemsNTextBlock::Measure and CDsFigText3D::StGetTextSize all read it meaning the string extent.

The groups follow the same pattern. CDsItemsNTextLine::Measure adds up each item's measured width into m_width. CDsItemsNTextBlock::Measure takes the widest line by asking each line for GetWidth and checks it for 0 to decide whether to measure. So the line and block classes probably expose m_width under GetWidth as well, and they shadow the attribute line width in the same way.

The obvious fix is to rename the measured accessor, not the attribute one, and call it GetTextWidth. GetWidth is shared by every item and is what the line-attribute handling uses, so it has to keep its meaning everywhere. The other choice the code suggests is to make the base GetWidth virtual and let texts override it. That would quietly change what a text reports as its line width, and it would break the idea that attributes behave the same on every item. A separate name keeps both values and makes each caller's intent plain. I will extend the header comment to say why it is not GetWidth.

Every caller that means the string extent has to move to GetTextWidth. That covers the "measure when 0" guards in the line's Measure and Layout, the block's Measure comparing line widths, the advance along the line by cosine and sine of the angle, and StGetTextSize's widest-line result. The line and block groups, and probably the bi-tolerance group through its block, need their own GetTextWidth for m_width, so that their GetWidth falls back to the attribute line width. Existing tests that compare against word.GetWidth(), item->GetWidth(), or longer.GetWidth() as a string measure switch to GetTextWidth. Their expectations stay the same, because the value is the same m_width.

There are two edge cases. First, the "0 until measured" sentinel now sits on GetTextWidth, so a line width of 0 set through attributes must no longer trigger measuring. After the rename it cannot. Second, SetWidth with propagation to children should reach the items inside a group without touching their measured widths.

A new test should pin down both sides. A two-line CDsItemsNTextBiTol with SetWidth(4, true) should answer 4 from GetWidth on itself and on the longer item. That item's GetTextWidth should be a real measured width above 1, and the group's GetTextWidth should equal the longer line's. A CDsItemsNTextLine holding one text, given SetWidth(3, false) and then measured, should answer 3 from GetWidth. Its GetTextWidth should equal the single item's measured width, which shows that measuring does not overwrite the attribute width and that the two values stay separate.